A song's key position table no longer always points at a parsed MIDI event record. Its entries can now carry the event themselves. The snapshot of channel state taken when play starts partway through a song still assumes every entry has a record to read. As a result, seeking or previewing from a mid-song position cannot rebuild the controller, program and tempo state from such entries. The snapshot should work for both kinds of entry, so that resumed playback sounds the same as playing from the start.

ChannelSnapshot walks the table up to `until`. It stops at the first entry whose `event` pointer is null, dereferences the record, and reads the tempo from the meta fields of any Set Tempo event before `at`. It marks which channel messages to replay, then copies each replayed MidiEvent while clearing its `next` link. All of this depends on `record.event` being a MidiEvent pointer. With the entry now a PlayEvent, I should go through its accessors instead: IsEvent, Status, Data1, Data2, MetaType, MetaLength and MetaData. That way the same code handles an entry backed by a record and one that holds the event inline.

Channel snapshots only care about status and the two data bytes. So I plan a small local helper that builds a fresh MidiEvent from those three values. Because it starts from a value-initialised struct, there is no `next` to clear and no stale pointer to carry into `events`, and the same helper serves both the slot lookup and the replay copy. Copying the record and zeroing `next` would still need a pointer, which inline entries don't have. For the tempo I read the meta bytes through MetaData, and I keep the `>= 3` length check and the null check on the data.

Edge cases: an entry that is not an event still ends the scan, the same as a null pointer did. Sysex entries reduce to their status byte here, which probably matches what SlotOf already ignores. A test should build a table of inline events, take a snapshot at a mid-song tick, and check the replayed events and the picked-up tempo.